The geometry benchmarks for cracks and habitats still refer to the point type by an old name, `hv::sim::WorldVec`. The sim library's 3D point type is being renamed to `hv::sim::Vec3`. After that, this benchmark file stops compiling, because it names `WorldVec` in its using-declaration, in its point generators and in every run loop. The benchmarks should build against the renamed type and measure exactly what they measure today: the same seeded query points and the same crack and habitat distance and normal calls. That keeps the performance numbers comparable across the rename.

This benchmark file pulls `hv::sim::WorldVec` in with a using-declaration near the top, next to `CrackDef`, `HabitatDef` and `HabitatShape`. It then uses the short name everywhere. `crack_points()` and `drum_points()` return a `std::vector` of it. Those vectors are filled from seeded `std::mt19937_64` generators: seed 11 for the crack points and seed 13 for the drum points, 256 points each. Every run function and every normal benchmark keeps a const copy of those points, feeds them one at a time into `crack_signed_distance`, `crack_surface_normal`, `habitat_signed_distance` or `habitat_surface_normal`, and wraps each result in `benchmark::DoNotOptimize`.

The need is a type rename in the sim library. The point type is now spelled `Vec3`. Once that change lands, `WorldVec` probably no longer exists in `hv::sim`, and this file fails to compile at the using-declaration and at every later use. I should confirm whether the library kept a deprecated alias. Even if it did, this file should follow the new name so the old one can be dropped.

Two quick fixes suggest themselves. One is to keep the local spelling by writing a file-local alias from `WorldVec` to the new type. The other is to leave the using-declaration as it is and rely on a compatibility alias in the library. I reject both, because they keep the old name alive in a place readers treat as an example of how to call the geometry API. Instead I swap the using-declaration to `hv::sim::Vec3` and replace every occurrence. That covers the two generator return types, the loop variables inside them, and the five local `points` vectors in `run_crack`, `BM_CrackNormal200Features`, `run_habitat`, `BM_HabitatDistanceUnpreparedEveryTowerInReach` and `BM_HabitatNormalEveryTowerInReach`.

Behaviour must stay identical so the timings remain comparable with earlier runs. The brace initialisers, such as `{across(rng), up(rng), across(rng)}` and the cylindrical `{along-or-near, radius*cos, radius*sin}`, rely on the type taking three doubles in x, y, z order. I need to check that `Vec3` keeps that aggregate or constructor layout. If the member order or the constructor changed, the points would move silently and the benchmarks would quietly measure different geometry. The seeds, the distribution bounds and the count of 256 stay as they are.

Other files also need updating: the geometry headers that declare the distance and normal functions, the sim sources and tests, and any other benchmark or tool that names `WorldVec`. A project-wide search for the old identifier should come back empty once everything is converted. If it does not, the leftovers either fail to build or are hiding behind an alias that then cannot be removed.

There is no new behaviour to test here. The check that matters is that the benchmark target compiles and all the `BM_` functions still register and run. To make sure the rename did not shift the inputs, a small check could compare a few generated points, or the distance results at them, before and after the rename. The library's own geometry tests should pass unchanged.